The synthesis tests are hard to read. Every voice is built through small setter helpers that spell out the kind in full and repeat the same state twice for a voice that does not change. The table rows wrap over several lines, and a frequency helper takes a window length that is always one second. I want these tests to read as plainly as the sibling tests now do: short, one-line voice descriptions, table rows that fit on a line, and no parameters that never vary. Every expected sample and every check must stay exactly as it is.

Today each test builds its voices through two helpers. `state` takes carrier, beat, pulse and amplitude and assigns them one by one to a `VoiceState`. `track` assigns id, kind, from and to on a `Track`. Many voices hold still, so calls look like `track(1, VoiceKind::Binaural, state(200, 10, 0, 0.5), state(200, 10, 0, 0.5))`, with the same state written twice. The `everything()` fixture pushes its two spans one at a time. The reference-frame table puts the voice list in the middle of each row, so the multi-voice rows spill over five lines.

Both helpers only copy their arguments into fields, in declaration order. `VoiceState` and `Track` are plain aggregates, and the neighbouring file-render test already brace-initialises them as `{200, 10, 0, 0.4}` and `{1, Pink, noise, noise}`. So I can drop `state` and `track` and use braced initialisers directly. Voices that change over a span get the full `{id, kind, from, to}`. For voices that hold still I keep one small helper, `steady(id, kind, s)`, which returns `{id, kind, s, s}`. That is the one real repetition, and naming it says what the voice does. Adding `using enum VoiceKind` lets rows say `Binaural`, `Tone` and `Pink` instead of the qualified names, as the sibling test now does. That needs C++20, which the sibling test already relies on.

In the reference-frame table I move `voices` to the last field of `Row`. The format and the expected left and right samples then come first, and the variable-length list closes the row, so even the two-voice "clamped" rows fit on one line. Shortening `1.0` to `1` inside those initialisers is harmless because the fields are doubles.

`frequencyAt` is only ever called with a window of 1.0 seconds. I fold that in as half a second either side of `at` and update the comment to say so. That removes a parameter whose generality nothing uses.

In `everything()` I describe the crossfade and slide track lists as named vectors. I build the timeline with `single(44100, 30000, {})` so that rate and end are set in one place, then replace `spans` with the two real spans. In `single` itself I assign the span list instead of pushing back. The fixture writes `off` as a default-constructed `const VoiceState`. That needs the type to have default member initialisers, presumably zeros, since the old code relied on zero defaults in the file-render test. I should confirm this in the header, because a const object of a type without them won't compile. The 0/0/0/0 meaning of `off` must hold.

Nothing about behaviour changes. Every timeline must describe the same tracks with the same ids, kinds and endpoint states, so all expected samples stay as they are: 0, 478, 455 and so on for the binaural start, 8191 and 16383 for the reference binaural row, the 24-bit clamp at 8388607, and the fast-mix comparison against the reference. The check I care about is that the whole suite passes unchanged with only the test source reworked. A reordered field in a braced initialiser would silently change a voice, so I will compare each rewritten state against the old `state(...)` arguments: carrier, beat, pulse, amplitude, in that order.